The concurrent-decode thread test decodes every file under the fuzz corpus. That includes the fuzzer's extensionless finds and the inputs kept as "timeout-" cases, so under ThreadSanitizer it takes minutes. It should run only the hand-made, named seeds of each format. The fuzzer's finds and the slow inputs should stay with the replay tests that already cover them, keeping the thread test quick.

At present corpus_jobs walks fuzz/corpus recursively and makes a Job for every regular file, one per wish. The folder count comment in ConcurrentDecodesEqualDecodesAlone admits the corpus holds fuzzer-found inputs with no extension. It also holds inputs named with a "timeout-" prefix, kept for their claims of running slowly. Decoding all of those concurrently under ThreadSanitizer is what makes the test crawl. They add little to a thread-safety check, since the replay tests already exercise them. The seeds a person wrote have extensions and descriptive names, so the filename alone tells them apart. I'll add a small predicate: a file counts as a seed if it has an extension and its name does not start with "timeout-". I'll call it next to the regular-file check. Moving the finds to another folder would also work, but it would disturb the fuzzers' corpus layout.

The edge case is a hand-made seed with no extension or a name starting with "timeout-", which would now be skipped. The existing ASSERT_GE of jobs.size() against 80 is the guard that enough seeds remain. The per-folder load counting should still hold. Its comment needs rewording, because extensionless finds no longer reach it.